The map tool can only check a map file on its own, plus an optional tile sheet. It cannot tell whether a level from levels.ini actually fits that map. That means its boundaries, start, teleport stop and enemy placement, along with the design warnings the game's own check gives. There is also no way to see a whole map at once. A designer wants to check one level on one map from the map tool, with an option to make warnings fail the check. They also want to draw the full map, with that level's layout over it, as a PNG picture. File names in levels.ini should resolve the way the game resolves them.

Today `run` gives each of `export` and `check` its own hand-written argument loop. Each loop knows only `--tiles`; they treat positional files slightly differently, and `export` defaults the sheet to tiles.bmp. `check` reads the map bytes and collects `MapFile::findProblems`. If a sheet is given, it loads the bitmap only to compare its height with the code count through `tileSheetProblem`. Nothing in the tool knows about levels.ini, so a level's layout is never tested against the map it will run on. The design warnings exist in the game's `--check`, not here.

I need options for both a new `render` command and an extended `check`. A third copy of the loop would be wrong, so I'm folding the parsing into one shared function that fills a small struct. It holds the files, the sheet, the levels file, the level name and the strict flag. It takes the command name and a flag saying whether level options are allowed. `--strict` is accepted only for `check`, and `--levels` and `--level` have to come together. `export` keeps its tiles.bmp default by applying it when no sheet was given. One small behaviour change follows: `check` now counts positional files and refuses anything other than exactly one. It still gives the same "check takes one FILE.map" message.

Reading the level should reuse the game's code. I use `IniDictionary`, `LevelLayout::read` and `layout.check()`. Before that I report a missing section as a `DataError` naming the levels file. Relative tile sheet and map names in the section are resolved against the folder levels.ini is in. The game takes them from its data folder, and that folder is where levels.ini lives. Absolute paths are left alone.

In `check`, a level's problems join the list of problems rather than aborting, so the user gets one line per problem. The level's sheet becomes the default when `--tiles` is absent. I keep the loaded `Surface` instead of just its height, because the `Map` constructor needs it. I then build the map from the layout, overriding the layout's tileSheet and tileMap with the files actually given. The level is checked on this map, whatever map it names. I call `designWarnings` with the enemy's box from `Enemy`. Warnings print as "kcs-map: warning: …" and turn the exit into `EXIT_BAD` only under `--strict`. The summary line gains "; level NAME: N warning(s)" with the right plural.

`render` needs a sheet, from `--tiles` or from the level. Without one it is a usage error. Before writing, I refuse to let the output overwrite the map, the sheet or levels.ini. I then check the sheet against the code count as a hard `DataError`, and hand the map, the sheet and the optional layout to a new `MapPicture::draw`, saving the result as PNG. The help text also has to describe both commands and explain how levels.ini file names resolve.

Tests should pin down four things. First, each levels.ini design mistake the game's check warns about is also reported by `kcs-map check … --levels … --level` with the "kcs-map: warning:" prefix and the file path. Second, the exit status is 0 normally and 2 with `--strict`. Third, the demo levels ROCKFALL and STARFORGE on their maps pass strict with "0 warnings" in the output. Rendering and the argument errors, such as an unpaired `--level`, `--strict` on render, or a missing section, probably deserve cases too.